Several thumbnail tests spell out the same steps by hand: set the box, set the picture, write the thumbnail, finish, then fold any late failure from a worker into the result. Each copy does it a little differently, and some do not merge the late failure at all. The tests should share one way to get a thumbnail's outcome, so every test sees a failure whether it arrives at once or only at the finish.

In this file, the fits-the-box test sets a box of 100 and the picture, expects WriteThumbnail to return no error, then asserts that Finish returns no failures. The unreadable-format test skips the box size, takes WriteThumbnail's status, and converts the first Finish failure into a kBadPicture error only when no status came back. Other test files repeat the same steps in their own ways. I am moving this sequence into the shared testing_support helper FinishThumbnail. It takes the control, the picture path and the thumbnail path, with a box defaulting to 100, and returns one base::Status that holds either the immediate error or the first late failure's reason. Only the first late failure is kept, as the unreadable-format test already does.

The good-picture test then asserts that the status is empty and prints its message if not, so an immediate failure now stops the test instead of being reported and passed over. The bad-format test now also sets the box to 100. That should not matter for unreadable bytes, but I still need to confirm that a test's message and no-file checks do not depend on the box. The tests must still check that a good picture gives a 100 by 75 thumbnail, and that each bad format reports an error naming the file and leaves no thumbnail behind.